The function that turns a status reply's key/value pairs into a server status has grown into one long chain of string comparisons. It mixes per-player keys, team names and server keys in one loop body, and each new field means another branch. That makes it hard to read, hard to review and easy to get wrong. I want it restructured so that the mapping from reply keys to status fields can be read at a glance and extended by adding one entry. Parsing results must not change at all, including which per-player keys are dropped.

Today parseServerStatus splits each key into a base and an index with splitIndex. When the index is non-negative, it handles "teamname" first. Otherwise it sets a PlayerStatus pointer to players[index], but only for the six known per-player bases, and then runs a second chain that writes name, score, kills, deaths, ping or team. Any other indexed key, keyhash_N for example, falls through to a continue, and no map entry is created for it. Unindexed keys go through a further chain of about seventeen branches. These write hostName, hostPort, mapName, gameType, gameVersion, version, maxPlayers, password, reservedSlots, the round times, the tickets, punkBuster, activeMods and dedicated, plus the local numPlayers. The behaviour is fine. The shape is the problem: two chains per player key and one very long chain per server key.

Most of these branches fall into a few kinds. Some decode text into a std::string member, some store toNumber into a std::optional<int> member, and some store toNumber(value) != 0 into a bool. So I plan static constexpr arrays that pair each name with a pointer-to-member, one array per kind, and a short loop over each. Player numbers get the same treatment with int PlayerStatus::* pointers. "playername" stays a special case because it decodes text. I am putting this in two helpers in an anonymous namespace so the main loop only routes by index. This needs <array>. I considered a std::map or unordered_map from name to a variant of handlers, but that is heavier than a handful of constexpr pairs and gains nothing at this size.

reservedSlots stays a separate branch. As far as I can tell its member type does not match any of the three tables, so it probably needs its own line. The same applies to numplayers: it writes a local in parseServerStatus, not a status member, so the main loop keeps handling it before handing the remaining unindexed keys to the server helper.

The subtle part is not creating player entries for unknown indexed keys. players[index] default-constructs an entry, so calling the player helper directly on it for keyhash_N would add phantom players. That matters for the later logic that trims entries beyond numplayers. To avoid it, I first run the helper on a scratch PlayerStatus to learn whether the base is known, and only then run it again on players[index]. This decodes a name twice, which is cheap and side-effect free. A try_emplace followed by an erase on failure would also work, but it is fussier. The new else-branch comment keeps the note that keyhash_N and other per-player keys are not kept.

There are edge cases to keep identical. Server keys still match on the full key, not on the base, and only when index < 0. An indexed form such as "hostname_0" goes to the player helper, which rejects it, so it is ignored as before. "teamname" with an index still fills teams. The table loops do not break early, but all names are distinct, so at most one assignment happens per key. A flag value of "0" gives false, and any other number gives true, just as before.

Tests should pin the full mapping. Each server key should land in its field, including reservedslots and the three flags with both zero and non-zero values. Each per-player key should set the right member at its index, and teamname_N should map to team names. An indexed key of an unknown kind alone must not add a player entry. The player count after trimming to numplayers should also stay as it was.